Typing quickly into the register's account filter feels sluggish. Every keystroke narrows the list and makes its first row current at once, which lays out the list view and reads its next page each time. The list should keep up with fast typing while still ending with the first row current.

Today FillRegisterGrid refilters the model and then, whenever the model has rows, calls LV1->setCurrentIndex on row 0 straight away. Setting the current index makes the view lay itself out and probably fetch its next page. That work happens inside every keystroke handler, even though only the final state matters before the next paint. I want to defer making the first row current until the event loop turns, using a queued invokeMethod on the screen. A currentRowPending_ member collapses a burst of keystrokes into one queued call. The row count is checked when the call runs, not when it is queued, so an empty result after the last keystroke leaves nothing current. Simply dropping the call is not an option, because users still expect row 0 to be current.

The header needs the new bool. The existing test EachKeystrokeNarrowsTheList checks the filtering after each key. It should also call QCoreApplication::processEvents after the last keystroke, then check that the current index is row 0 and holds "3". That pins down that the deferred selection really happens once the events have been handled.